When a delete or change is refused because other rows still point at the row, the message names up to three of the referring rows. Today a row is named by its "شماره" column when its table has one, and otherwise by its primary key, as in «درخواستها» كليد 1.101. No window shows those keys, so a clerk cannot find the row. A request, which its window lists by request number, gets named by its key. Referring rows should be named only by the number or code their own window shows. A row with no such number should be left out, and only its window named.

Right now `orphanRowName` reads `pragma_table_info` for the referring table. If any column is called Shomareh, in any letter case, it uses that column with the word "شماره". Otherwise it falls back to the primary key column with the word "كليد". It then selects that column by rowid and prefixes the word. The key fallback is the real fault. Keys like 1.101 appear in no window, so a message such as «درخواستها» كليد 1.101 points the clerk at nothing. Tables that do show a number under another column name, such as DarkhastNo on tDarkhast or KalaCode on aKala, are never recognised as numbered, so they also fall through to the key.

The catalogue could be guessed at harder, for example by matching any column ending in No or Code. But the names are too uneven: Shomare, ShomarehErsal, ShomarehKart, VemakGardaniCode. The caption word also differs by window. Most windows say شماره, code lists say كد, and the vemak-gardani window says دوره. Only a fixed list knows both which column a window lists its rows by and how the window captions it. So I am writing one: table name (compared without letter case, since the schema's spelling may differ), column, and the first word of the caption. A table that is not on the list yields an empty name, and its window is still named in the main part of the message. aVoroodKhorooj's Shomareh is the vehicle number, which is how the register lists those rows, so it belongs on the list. Keys are deliberately absent from it.

The column name now comes from the list rather than from the catalogue, and it still goes into the SELECT in double quotes. The file's header comment, which says table and column names come only from the catalogue, has to say that column names may also come from this list. Values still reach the statement as bound parameters.

Edge cases: a row can be on a listed table and still have no number yet. A permit before approval or a dispatch still open has an empty or blank column. I trim the value and treat empty as "no name", so such a row is left out rather than shown as a bare "شماره". The rowid can also be empty, and that is already handled.

The cap on named rows needs fixing too. `orphansOf` currently names a row only while `orphans.size() < 3`, so it counts every orphan, named or not. If the first three referring rows come from windows without numbers, the later rows that could be named never get a chance. I will count only rows that actually received a name, keep looking while that count is below three, and still append every orphan so the window list stays complete.

Tests should pin down several cases. A request is named by its request number (شماره 7001), not by كليد. A contractor whose kardex rows have no number shows only the numbered requests and document. An unnumbered dispatch is left out while its window is still listed. A code list's row is named with كد. In the existing aPeymanKar case, the «ساير اطلاعات سيستم» key entry disappears and only the exit permit by number remains. Across all of these, the word كليد should never appear.